On this calculator emulator, a statistics key that refuses to run leaves the g prefix pending. This covers x̄, s and the two linear estimates when there are too few samples, a zero denominator or a non-finite result. The next key pressed is then read as its shifted function. The user sees the error but gets an unexpected operation on the next keystroke. A refused key should end the key action just as a successful one does, so that the next key behaves normally.

Meanlike and Estimate check their inputs before touching the stack. Meanlike checks whether R[1] is below 2 or zero, and whether Sx or Sy is negative. Estimate checks for R[1] of zero, a zero Sxy, and Sx·Sy of zero or less. Both also check the computed pair through Numbers. Each refusal sets an error through fail or G.SetError and then does a bare return. The normal path ends the key action, and I take that to be what clears the pending prefix. The early returns skip that step, so the g that led to the key stays armed and shifts whatever key comes next.

The simplest fix is to make every early return go through EndOfEditing. It returns void, so writing return EndOfEditing() at each exit keeps the structure flat and makes each exit plainly finish the key action. The other option is to restructure each function around a single exit or a guard object. That would touch more code than the problem needs. It would also differ from how the new program-test helper in the control-key code ends with EndOfEditing. I also add a short comment above Meanlike giving the rule, so later statistics keys follow it. The stack is left alone on refusal, and the order of LiftStack versus the error stays as it is.

I still need to check the SigmaKey refusal paths and any other keys that return early on error for the same omission. Tests should pin down that after a refused g-shifted x̄, s or estimate, the next key runs unshifted. They should cover each failure branch: R[1] below 2 for s, R[1] of zero for x̄ and the estimates, a zero Sxy, and a non-finite result through Numbers. They should also confirm that the stack is unchanged after each refusal.